The document (lines, undo and redo, highlighter ranges) can already be used and tested without the edit control. The caret and selection cannot. Caret position, remembered column, block begin and end, selection mode, and the clamping and selected-text rules all live inside the control and are tangled with painting and scrolling. Testing "where does the caret land" or "what text does a column selection yield" means building a whole widget. The caret and selection should be usable on their own, over a document, with the control's public behaviour and API unchanged.

Today the control keeps FCaretX, FCaretY, FRememberedCaretX, FBlockBegin, FBlockEnd, FSelectionMode and FTrailByteStepLeft as plain members. The rules that act on them are control methods. SetCaretXY clamps the line to the line count and the column to MaxCaretColumn, snaps to a character start, then takes the paint lock, moves the caret, calls EnsureCursorPosVisible and raises sfCaretChanged and sfScrollbarChanged. SetBlockBegin and SetBlockEnd clamp against MaxBlockColumn, invalidate the affected lines and report scSelection. SelTextOf pads column selections with spaces. Each of these mixes a pure rule with a widget side effect, which is why none of them can run without the control.

The document split already shows the pattern: TQuillEditDocument owns the data and reports back through TQuillEditDocumentClient, which the control implements privately. I'll do the same for the caret. TQuillEditCaretModel will hold the state and the rules: MaxCaretColumn, MaxBlockColumn, SetCaretXY, SetBlockBegin and SetBlockEnd, SetSelectionMode, ColumnCells and SelText. It reaches the document, the options and FMaxLeftChar by reference. Everything that touches the screen goes through a small TQuillEditView interface that the control privately inherits. ViewInvalidateLines forwards to InvalidateLines, ViewStatusChanged to StatusChanged, and ViewBeginBatch and ViewEndBatch to the paint lock. ViewCaretMoved does the scroll-into-view and the state flags that SetCaretXY did inline. Display-column and byte-column conversion also goes through the view (ViewDisplayCol, ViewByteCol), because it depends on the control's long-line cell cache and tab width, which the model should not own. A test can back it with a simple fake. CaretX, CaretY and CaretXY become reads of the model. CaretCell, GetSelText, SelTextOf, ColumnCells and SetSelectionMode forward to it, and the control exposes the model through CaretModel() next to Document().

I could move every use of the old members at once, but the control touches them in many places, and a single pass would bury the rule changes in churn. For now I'll bind reference members with the old names to the model's fields, marked FIXME, so the rest of the control still compiles and behaves the same. Later work can replace them with calls to the model. Those fields must be reachable from the control, so the model has to make them public or grant access.

Declaration order matters here. FCaret is declared before FOptions and FMaxLeftChar and is built with references to them. That is fine only if the model's constructor just stores the references and reads nothing. FDocument has to be constructed before FCaret, which its placement probably ensures, but I'll check. The reference aliases also make the control non-assignable; it is a widget, so that should not matter. Passing this as the view during member initialization is fine as long as the model makes no view calls while it is being built.

Behaviour must not drift. The old SetSelectionMode invalidated the whole control when a selection existed, but the view only offers line-range invalidation, so I need to check that the model's version still repaints everything needed. Batching must stay balanced around the early returns in SetCaretXY. eoNoSelection must still make SetBlockEnd a no-op. eoScrollPastEol must keep lines longer than MaxLeftChar reachable to their end, and the column mode block limit still uses FMaxLeftChar. The text helpers that went with SelTextOf go away with it.

Tests should drive the model with a fake view and a real document. They should pin clamping at the first and last line, the end of line with and without eoScrollPastEol, snapping off the middle of a multibyte character, and how SetCaretY uses the remembered cell under eoKeepCaretX. They should also check that selection changes report scSelection exactly when the block changes, and that padded column text is joined with CRLF and padded to the right cell edge.